The sources no longer match the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit at the left margin instead of at the house indent. Many statements run past the column limit: long `EXPECT_EQ` and `EXPECT_TRUE` calls, SQL expectations, lambdas and `Append` calls. The result is hard to read side by side, and any later run of the formatter pulls unrelated whitespace churn into real changes. Bring the tests, the host window, the host's `main` and the window class in line with the style. No behaviour or expected text should change.

Right now the copy-window test fixture declares `protected:` flush left. Several assertions run well past the column limit. These include the expectation that the `SELECT ifnull(COUNT(*),0) FROM ADMMG WHERE MG001='A01'` statement is traced, the check that the first error report starts with the ExecuteSQL failure prefix, the padded `ListBox1` item text comparison, the `LIKE '管理员编%'` count with its trailing `.arg(code)`, and the `Boxes()` comparison against two failed boxes. The same pattern shows up in the field-statement tests, the host window's message box presenter lambda and `Endpoint` class, the host's `main`, and the `InputBlock` helper and stylesheet line in the window class. Nothing is wrong functionally. The code simply does not match what the formatter produces with the project's settings.

I want the formatter to do this work rather than wrapping lines by hand. Hand wrapping drifts from what the tool produces, so the next person who runs it gets a fresh wave of diffs. I could raise the column limit or fence these regions off from formatting, but that just hides the inconsistency and leaves the long test lines hard to read. The reformatted shape is mechanical. Specifiers get a two-space indent inside four-space class bodies, calls break after the opening parenthesis when the first argument doesn't fit, and chained `.arg(...)` calls drop onto their own line after a split concatenated literal.

The main hazard is the string contents. Many expectations are exact SQL, or they carry Chinese text that the tests compare byte for byte. One example is `StatementsReachTheDatabaseAsWritten`, which asserts the exact insert into ADMMH. The formatter must only move tokens around literals and never split or merge them. Where it already had adjacent literals, as in the `MH001 LIKE` query, the pieces keep concatenating to the same text before `.arg(code)` runs. I also have to accept the tool's width decision on lines holding multibyte characters, such as the `长编号` comparison, and not second-guess it.

The other files need the same treatment in the same pass so the tree ends up uniformly formatted. That means the statement-builder tests with the `UserFields` vector and the operator table realigned, the host window constructor signature collapsed onto one line and its presenter lambda reindented, and the two long `main` statements wrapped. The lambda body in the host window only gains indentation. The icon selection using `MB_ICONSTOP` and `MB_ICONQUESTION` and the `IDOK` return stay the same.

No new test is needed, because behaviour doesn't move. The existing suite should pass untouched, and in particular the exact-statement and message-order tests, which would catch any altered literal. The real check is idempotence: running the formatter again over these files should produce no further changes.